The names of the custom SQL functions the engine registers, such as acc_number, acc_round and acc_choose_index, are spelled out by hand as string literals in two places. The registration tables list them, and the expression translator writes them into the generated SQL. Nothing ties the two together, so a rename or a typo on either side leaves the generated SQL calling a function that was never registered, and this only shows up when a query runs. Each function name should be defined once and used by both the registration and the SQL generation. The functions' behaviour and their SQL-visible names should stay as they are.

Right now numberFunctions() builds its ScalarFunction table from literals like "acc_number", "acc_round" (registered twice, for one and two arguments), "acc_intdiv" and "acc_choose_index". The translator emits the same names as separate literals in several places. Numeric coercion wraps values in "acc_number(", a choose expression becomes "CASE acc_choose_index(", addition of unknown kinds calls "acc_add", and NOT on a value that is not an integer, a truth value, Null or of unknown type becomes "acc_not(". Every one of these pairs agrees only by coincidence of spelling. Nothing fails at compile time if they drift apart.

I'll give each name a single definition in a shared header, store/values/SqlFunctionNames.h, under namespace fn. This file includes it and refers to fn::kNumber, fn::kRound, fn::kIntegerDivide, fn::kChooseIndex and the rest. The translator files switch over too. Where they concatenate, they wrap the constant in std::string(...) so operator+ works, since the constants are presumably plain character constants. The collation name also moves to fn::kTextOrder. It is a name that has to match between registration and SQL, just like the function names. I prefer this to generating the SQL from the registration tables themselves. The translator only needs names, not arities or callbacks, and a header of constants keeps both sides cheap to include.

I have to be careful that every constant holds exactly the string it replaces. Some of the new identifiers differ from their SQL names. kIntegerDivide stands for "acc_intdiv" and kDateDifference for "acc_date_diff". A mismatched value here would silently break queries. It's also worth checking that both arities of acc_round still register under the same name. Any other function tables, such as text, date and aggregates like acc_stdev or acc_first, probably need the same treatment so that no literal is left behind.

A test should translate expressions that go through each of these paths and run them against the registered functions. The paths are numeric coercion, Choose, integer division, mixed-type addition, date arithmetic and NOT on non-integers. The test should pin down that the generated SQL executes and that the results are unchanged. A direct check that each constant equals its historical string would also catch a drifted value.